Importing a PPD does more work than it needs to. After the options are created, constraint import builds a separate index of them by walking the PPD's groups a second time and matching each keyword against the store. It does this even when the PPD has no constraints at all. Large PPDs with many options and UIConstraints therefore pay twice for the same information. Import should do less redundant work, and the result must not change. That covers the same options, defaults and conflicts, with conflict partners in the same order, duplicate keywords and skipped sub-groups included.

Today `importPpd` calls `importPpdOptions` and then `importPpdConstraints`. The options pass walks every top-level group, creates a `kOption` for each PPD option, adds its choices one by one, sets the default and hands it to the store. The constraints pass starts by calling `importedOptions(ppd, store)`, which walks the same groups again to build an index from keyword to the option's choices and its `ppd_option_t`. It then resolves each rule's two choices through `importedChoice` and links them both ways with `addConflict`. The index rebuild is wasted work. At the moment an option is created I already hold both pieces the index needs: `option->choices()` and the `ppdOption` it came from.

So I want one option-making routine, `importOptions`, that takes an optional index and fills it as it goes. `importPpd` passes an index only when `ppd->num_consts > 0`. With no constraints it passes nothing, so no hash is built. The empty index then goes to `importConstraints`, whose loop never runs. The constraint loop moves unchanged into `importConstraints`, which takes a ready index rather than a store. I keep `importPpdOptions` and `importPpdConstraints` as thin wrappers, because other code or tests probably call them on their own. The first passes no index. The second still builds one with `importedOptions`, but now skips that when there are no constraints.

I am not folding constraint handling into the option loop, and I am not making `importedOptions` cheaper. The index has to be complete before any rule is resolved, because a rule can name an option that comes later in the file. Filling it during creation is the cheapest correct point.

The main risk is that the on-the-fly index differs from the one `importedOptions` would build from the finished store. If a keyword appears twice, the store keeps the later option. `QHash::insert` also overwrites, so the index ends up pointing at the later option's choices too, which matches. Sub-groups stay excluded because the loop only covers `ppd->groups[g].options`, as before. Empty choices and keywords outside top-level groups still find nothing through `importedChoice`. The Coll/ZVCollate1 pair is still skipped. The index stores a pointer to `ppdOption` inside the PPD, and that stays valid for the whole import.

While I am in this loop I also reserve the choice count up front with `reserveChoices(ppdOption.num_choices)`. In `groupMembers` I reserve a few slots, since group values are usually short. Neither changes any result.

A test should pin down that conflict partners come out exactly as before. They should follow the order of each pair's first rule, appear once however often a rule repeats or on whichever side it appears, and hold up when a choice collects many partners. Rules derived later from such a choice should follow that same order. I would also check a duplicate keyword whose later definition carries the constraints, and a PPD with no constraints to confirm options still import. Finally, calling `importPpdOptions` followed by `importPpdConstraints` should give the same store as `importPpd`'s combined path.